The decoding helper is looked up in two places: beside the program in a build, or in a separate installed folder. That makes its location depend on how the program was built and installed. It should always sit beside the program, with one predictable place to look.

Today HelperPath reads /proc/self/exe. If that fails, it falls back to the bare DecoderName. Otherwise it tries the quenlo-decode file beside the program. When that file does not exist, it returns a path built from QUENLO_HELPER_FROM_BIN, normalised lexically, which points into the installed layout. I am reducing this to a single answer: the program's own folder joined with DecoderName. The existence check and the compile-time relative path both go away. The QUENLO_DECODER override stays for anyone who keeps the helper elsewhere. The header comments on DecoderVariable and at the top of the file then need to say "beside the program" and nothing about an installed folder.

Something else has to change too. The install rules probably need to place the helper next to the executable. Wherever QUENLO_HELPER_FROM_BIN is defined likely needs a look so it can be dropped. One edge case changes behaviour: a missing helper no longer falls back to another path. Starting the process should then fail, and I need to check that this still ends in a refusal. The unreadable-/proc case still returns the bare name. A test should pin down that the path is exactly the executable's folder plus quenlo-decode.